Right-click context menus in the user-interface layer are opened from the window's button-2-down handler, at the point where the button went down. This path needs to behave like a real context menu and be pinned down by a test. The menu's top-left pixel should sit under the pointer. Releasing the same button must neither choose an item nor close the menu. A later right press outside the menu should only dismiss it, and that press should not reach the window. Menu tracking must also stay sound when the highlight moves or a keyboard mnemonic starts tracking.

In `PointAt`, I take a reference to `m->items[h.index]` before calling `CloseAfter` and `Hilite`. The code itself then re-fetches the menu with `Get(h.menu)`, which suggests `m` may no longer be valid after those calls. If so, `it` may be stale when I test `it.Cascade()`. I'll read the item only after the re-fetch. I'll also require `Selectable(*m, h.index)` before opening a cascade, so that pointing at an item that can't be selected doesn't open its submenu. `FrameKey` has the same pattern: it reads `it.Cascade()` and `it.Disabled()` after `StartTracking`. I'll capture both flags first, since tracking may change the menu state the reference points into.

The test subclasses the client with a proc that handles WM_BUTTON2DOWN. It logs the message and calls `WinPopupMenu` at the click coordinates taken from `mp1`, passing flags the way the UI layer would; 0x2C0 is whatever that layer passes. All other messages go to `RecorderProc`, so everything else is still logged.

The test checks four things. First, the "Add" item's screen rectangle starts at the pointer plus the border: `xLeft` is `p.x + 2` and `yTop` is `p.y + 1 - 2`, which allows for the exclusive top edge. Second, releasing button 2 at the same point leaves the menu showing. Third, I advance the clock by 600 so the second press isn't treated as a double-click, then press and release well outside the menu. That should hide it. Fourth, the client should see exactly one WM_BUTTON2DOWN, so the dismissing press is swallowed, and the notes should be just "end popup", so nothing was chosen. I reset the `popupForClick` global at the end so other tests aren't affected.